The Sound Card Setup dialog does more than a dialog should. It takes the module audio object and writes the chosen set-up into it. It also leans on a separate card-setup helper. After each run the main window has to turn the result into the Music menu caption and the stored music option by hand, so those can drift from what the player is actually doing. The dialog's boxes, labels and buttons are public members only so that tests can reach them.

The dialog should just show a set-up and report what the user chose. The player should apply the choice, and the menu and stored option should follow the player. Tests should work through the dialog as a user would.

Today the header pulls in the card-setup and module-audio headers. Execute takes a TModuleAudio by reference, reads its Setup, and on OK calls SetSetup with ChosenSetup before returning true. CardSetup hands Execute to RunCardSetup as a callback. The comment above the class shows the main window mapping the TCardSetupResult to the MUSong caption and to Mines->MusicOn. All the combo boxes, the "In use" labels, the two notes and Buttons sit in the public section so tests can poke them directly.

The trouble is that the dialog knows how the audio layer stores its set-up. It also mutates that layer as a side effect of a modal run. Meanwhile the decision about whether music is on is taken in two places, the card-setup result and the caller. The main window is moving to one place that sets the Music item and the stored option from the player's playingChanged. Once that exists, the caller's bookkeeping after CardSetup is redundant and can go stale. So CardSetup should simply call the player's own card-setup entry on TMusic with this dialog as its chooser. The main window then just calls CardSetup on the player and lets the signal do the rest.

For Execute I want a pure function of its inputs: it takes a const TAudioSetup and the TAudioInUse, and returns std::optional<TAudioSetup>. The value is the chosen set-up on OK, and nullopt on Cancel or the close box. I could keep the bool and pass the set-up by reference as an out parameter, but that repeats the mutation pattern I am removing. An optional states "nothing chosen" plainly and leaves the applying and restarting to TMusic, which owns the device. The header therefore includes music/Music.h, which probably still provides TCardSetupResult and TAudioSetup. That needs a check. It also includes <optional>, and it drops CardSetup.h and ModuleAudio.h. The source file no longer needs its own include of Music.h.

The widget pointers move to the private section beside InUseLines. Tests then look things up with findChild by object name on QApplication::activeModalWidget(). ChoiceBox already takes a name, so the four boxes should already have object names, but I will confirm the names match DriverBox, DeviceBox, RateBox and BufferBox. InUseLine needs a name parameter so the in-use labels get InUseDriver, InUseDevice, InUseRate and InUseBuffer. I still need to check that the button box itself is named Buttons, since the comment promises that.

The edge cases stay as they are. ShowSetup still selects values the lists do not offer, such as an unplugged device or an odd rate. The closed-device note and the SDL_AUDIODRIVER note still come from ShowInUse and the environment. OK still gets focus before exec. Cancel must return nullopt with no trace left anywhere, and OK must return exactly what ChosenSetup reports, even when nothing was changed.

Tests should pin down several things. First, Execute returns nullopt on Cancel and on a rejected close. Second, on OK it returns the boxes' choice after the test changes, say, the rate and buffer. Third, the in-use labels show the given TAudioInUse. Fourth, a full CardSetup through the player changes the Music caption and the stored option only through playingChanged. All lookups should go by object name so the tests break if a name is dropped.